Every polling pass queues every eligible device, even when that device's previous job is still queued or running, so two jobs can work on one device at once. A device that cannot be reached, or whose login is refused, still gets statistics rows on Linux, and its process and service monitors still run, so the things it watches can be marked dead. Windows stores nothing if any part of the cycle fails. We want one job per device at a time, with skipped polls counted. Statistics should be kept only from a device that answered. Each device's last success or failure should be recorded so kestctl can show it.

Today enqueue_pass walks the ids, reads the ignore flag and connection status, and queues every device that is not ignored and whose status is not 3. It stops when the exit flag is set or the queue refuses because it is closed, and it returns only a count. Nothing checks whether that device's last job is still waiting or running, so on a slow device passes pile up jobs for it. finish_job takes a plain store flag. The Linux job always passes true, and the Windows job passes whatever collect() returned. Afterwards the monitors run unless a stop was requested. A Linux collector that never logged in therefore writes statistics, and the monitors then look at a device that was never reached.

For the duplicates I want a small mutex-guarded set of device ids whose job is queued or running, owned by the daemon object. enqueue_pass tries to add the id. If the id is already present, the device is skipped: it goes into a result list and its skip counter is bumped in the store. If the queue turns out to be closed, the id has to come back out of the set before the loop breaks, or it would never be released. The pass then returns both the queued count and the skipped ids, not a bare int. Where the id is released after a job finishes still needs a look, probably around run_device_job or the worker loop, and that release must happen on every exit path.

For the results, the collector now carries its own outcome: whether the device was reached, whether the job was ended by a failure, and which failure. finish_job uses those in place of a caller-supplied flag. Statistics are stored only when the device was reached. Each collector leaves a kind empty unless it collected that kind whole, so a failed query keeps the stored rows of that kind. That is why the Windows job can drop its all-or-nothing flag and go through the same path. The monitors run only if the job was not ended and no stop was requested. Then the poll status is recorded, with success meaning reached and not ended, plus the failure text. A partial failure does not end the job, so it records success together with "partial".

One edge case needs care. A job cut short by shutdown that never reached the device and has no failure says nothing about the device, so finish_job returns without recording anything. This pairs with the Linux login mapping, where an interrupted login counts as no failure. The caller of enqueue_pass has to adapt to the new result, and destroy has to wait for the workers before it writes "off".

Tests should cover several cases. A second pass while a device is in flight skips it and counts the skip. A closed queue frees the id. An unreached device gets no statistics and no monitor run. An ended job records the right failure text. A stop-interrupted unreached job records nothing. A Windows job with one failing query still stores its other kinds.